Exports in AAC at a loudness target can end up with true peaks above the target's ceiling, because the encoder overshoots the peaks it was given. The reported measurement also describes the signal before encoding, not the file itself. A lossy file should stay under the ceiling as written and report its own figures.

The test helpers have a constant signal and seeded noise. Neither pushes a lossy encoder into overshooting. The new export tests need a mix that does: quiet noise and two low tones, with a full-scale hit that decays quickly every 100 ms. At a loudness target those hits meet the ceiling, and AAC then moves them past it. I'm declaring that signal in the helper header next to noise. It takes only a frame count, so every test gets the same material and a fixed seed probably keeps it reproducible.

The tests decode the written m4a with ffmpeg and measure it with ebur128. They check that the true peak is at or below -1 dB for podcast at both AAC bitrates and both rates. They also check that the reported true peak and LUFS agree with the decoded file to within 0.1. The pass count of the re-limiting loop must stay bounded, and a quiet mix should take one pass.